The integration directory has become a flat mix of unrelated headers. The instance-channel pieces (claim, client, connection, election, location, message, InstanceChannel) sit next to app-shell code such as AppDelegate and FinderServices. They should be grouped so each area is easy to find, and every include should resolve cleanly afterwards.

Today this test file includes the channel headers straight from "integration/", as in ChannelClaim.h, ChannelClient.h, ChannelConnection.h, ChannelElection.h, ChannelLocation.h, ChannelMessage.h and InstanceChannel.h. In the same directory live the shell-level pieces, such as AppDelegate, FinderServices, LaunchRequest and VarnholtApp. I am moving the channel headers into an "integration/channel/" subdirectory and the shell ones into "integration/shell/". The UI window headers go under "ui/window/" in the same pass. Once the headers move, every consumer has to use the new paths. I'm updating the include paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

In this file only the seven channel includes change. The common test-support includes and the Qt includes stay as they are. Other consumers need the same update, including the tools and the other channel and app tests. The build system probably lists sources by path and may need adjusting; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.